When the host is asked to exit while a native dialog is open (for example wxMessageBox on GTK), it tries to end that dialog by hiding it. Hiding does not stop the toolkit's own loop, so exit can misbehave. The host should instead wait until the user closes the native dialog, tell the user once why it is waiting, and still end real wx modal dialogs as before.

Today EndInnermost takes the innermost open dialog and returns early if it is already in m_ending. Otherwise it adds it there. A dialog where IsModal() is true gets EndModal(wxID_CANCEL), and anything else gets Hide(). Exit removes the dialog from m_ending again. The Hide branch is the flaw. A native dialog runs its own toolkit loop that wx cannot end. Hiding it does not return control, and putting it into m_ending means it is never looked at again.

The plan is to put only truly modal dialogs into m_ending and end them. A non-modal dialog goes into a new m_native list and is left alone. That covers a native dialog, and also a wx dialog still being shown, which a later call can end. The next time EndInnermost sees the same dialog still in m_native, it logs a wxLogWarning once, guarded by m_warned. That way the repeated exit steps do not flood the user. Exit must clear the dialog from m_native too. I also want the header comment to say this, and MainFrame should test for a nested loop through one InNestedLoop helper. A test should check that a non-modal dialog is never hidden, that the warning appears only on a repeat call and only once, and that a modal dialog still gets EndModal.